Three commands in the schedule editor do nothing, and they need to open their dialogs. "Send Selected Files" checks whether sending is allowed and then stops without ever offering a file selection. "Change Display Position" has an empty handler. The hotkey "Settings" button also has an empty handler. Users cannot pick files to send, reposition the display, or edit a hotkey slot's settings from the main window. Each command should show its dialog. After a position change, the editor's display geometry should match what the user set, and the hotkey button labels should reflect any edits.

Today ChangeDisplayPosition1Click and HotkeySettingsClick have empty bodies. SendSelectedFiles1Click calls SyncSettings, returns early if sender_->CheckMaySendFiles() fails, and otherwise ends. The editor already owns its other child dialogs as unique_ptr members created in the constructor with `this` as parent, such as the time, date-time, month and about forms. It also exposes them through accessors. The dialogs for hotkey editing, position change and file selection are probably already present under scheduler/forms. They just aren't owned or invoked here, so the menu items do nothing.

I'll follow that same pattern: forward-declare the three classes, hold them as members, construct them in the constructor, and add HotkeyEditForm(), PositionChangeForm() and FileSelect() accessors so tests can reach them. I won't build them on the stack inside each click handler. A single owned instance matches how the other forms are handled and keeps the accessors valid. In SendSelectedFiles1Click I keep the CheckMaySendFiles guard and call fileSelect_->Execute() only after it passes. For the hotkey button, I call SyncSettings first, then pass the active slot, hotkeys_[hotkeyInUse_], to the edit form. Afterwards I call LabelHotkeyButtons so a renamed slot shows up on its button right away.

The position dialog needs more care. Its "Set Position" action writes into the shared scheduler display, SchedulerFormContext().Display, and not into the editor's settings_. After Execute I copy Width, Height, Left and Top back into settings_.DisplayWidth, DisplayHeight, DisplayLeft and DisplayTop. I call SyncSettings beforehand so the dialog starts from current values. One edge case is cancelling. I copy back unconditionally, which is only right if Display is unchanged when nothing is set. I still need to confirm that against the form's code. Another is that ChangeSignSize1Click reads its rectangle from settings_, so the copy-back has to happen or the two would disagree.

Now that these handlers open real modal dialogs, any test that drives the editor could block. The existing fixtures get a TModalAnswers member and the main-window screenshot test a local TModalAnswers. It installs the modal dialog hook, records each shown dialog's class name, and rejects any dialog with no queued handler. Its Expect<Dialog> template lets a test fill in a specific dialog and return whether it was accepted. Tests should check several things. Send Selected Files shows the file-select dialog only when sending is allowed. A position change updates the editor's display fields. Hotkey settings edit the active slot and relabel its button. A cancelled dialog leaves settings intact.